Error messages from lumasift-cli are written to stderr exactly as given. When a message includes text such as file names or identifiers containing control characters or other unprintable content, that content can corrupt or confuse the terminal output. Failure messages should show such text in a printable form.

Right now `Fail` takes the QString, converts it with `toLocal8Bit()` and hands it to `fprintf` under the "lumasift-cli: " prefix, with nothing done in between. Messages are probably often built from user-supplied or file-derived text (paths, identifiers, stream data), so escape sequences, embedded newlines or other control bytes go straight to stderr. That can break the one-line shape of an error or change terminal state. I want to sanitize the text once, in `Fail`, rather than at every call site that builds a message, so every error path gets the same handling.

I plan to put the filtering in a helper, `run::PrintableText` in its own header under run/, so other output paths can reuse it later and it can be tested alone. The local 8-bit conversion stays after the filtering. Tests should check that ordinary text, including non-ASCII printable characters, passes through unchanged, and that control characters such as ESC and newlines come out in some visible form instead of raw. I still need to check whether other stderr writers in this file should also use the helper.